A gallery file name that contains a colon can produce a broken link. Names such as "Photo: beach.jpg" or "javascript:alert(1).jpg" end up in HREF and SRC values as they are, so the browser reads the part before the colon as a URL scheme instead of opening the file next to the page. Every file link should always resolve as a path relative to the page, whatever the name holds. Other names, including those with colons elsewhere, should keep their current readable form.

Today `htmlLink` percent-encodes bytes outside printable ASCII, `%`, `#`, `?`, `\` and blanks at either end of the name, and passes everything else through, colons included. A browser reads a relative reference as having a scheme when it starts with a letter followed by letters, digits, `+`, `-` or `.` up to a colon. So "Photo: beach.jpg" reads as scheme "Photo" and no longer points at the file.

I could encode every colon, or put "./" in front of each link. Both would work, but both change output for every other name and make it harder to read. Only one colon can end a scheme: the first one, and only when everything before it fits the scheme grammar. So I'll write a small helper that returns that colon's position, or npos when the name can't read as a scheme. The encoding loop then also encodes the byte at that index. Browsers strip leading blanks and control characters before looking for a scheme. This code already encodes those, so a name that starts with them begins with `%` and can't form a scheme. The helper can therefore check the raw first character.

Edge cases for the tests: "javascript:alert(1).jpg" and "Photo: beach.jpg" get `%3A`. In "a+b-c.d:e:f.jpg" only the first colon is encoded. Names that can't read as a scheme stay as they are: "1a:b.jpg" (first character is a digit), "a b:c.jpg" (blank before the colon) and ":a.jpg" (colon first). The header comment for `htmlLink` needs to say that links are always page-relative, and list the end blanks, `\` and the scheme colon.